In a shared models folder, another user can place a symlink or a FIFO at the "<copy>.ok" name of a cached download. When that happens, checking whether the cached copy is valid must not follow the link and must not hang on the FIFO. In both cases it should report the copy as not valid. This keeps the cache check from trusting or waiting on something planted there.

`fetch::cache_valid(copy, size, sha)` decides whether a cached file is good by reading the ".ok" marker next to it. The existing CacheMarkers test already shows that a marker that isn't text doesn't match. I need to confirm how the marker is opened today. If it goes through an ordinary open, a symlink to a file holding the right hash would count as a valid marker, and a FIFO with no writer could block the read. The download side is getting a non-following, non-blocking open that refuses anything but a regular file. The marker read should probably use that same helper, or the same O_NOFOLLOW | O_NONBLOCK plus fstat check, so the rules stay in one place.

In the sources tests I'll write the copy with "abcd" (4 bytes) and put the correct kSha in a file elsewhere. Then I'll symlink the ".ok" name to that file and expect false. That proves the link isn't followed even though its target holds the right hash. Next I'll remove the link, mkfifo at the same name, and expect false again. The test must return rather than stall, which pins down the non-blocking part. It needs <sys/stat.h> for mkfifo.